The import command has two quiet spots. When an import has to wait because another import is writing the same photos, the progress line does not say so, and the user may think it has hung. When the final listing cannot be written, for example because the disk is full or the reader has gone away, the command exits with failure but prints no reason. Both cases should tell the user what is happening.

The change set can now hold back while another live set stages or places the same content, and it reports this through a new ProgressStep::waiting. ProgressLine's switch has no case for that step, so nothing sets the text for it. The line would probably be empty or stale while the import blocks. I am adding a case that says it is waiting for another import to finish writing the same photos, in the same Chinese wording as the other steps, so a long pause has a visible cause.

At the end of runImportCommand, the code calls out.flush() and returns 0 or 1 depending on the stream state. A failed write gives exit code 1 but nothing on err. I am replacing that with flushOrReport(out, err), which flushes and, I expect, writes a readable reason to err on failure. The exit codes stay 0 and 1. The message must go to err, never to the broken out stream.

Tests should pin down three things. A waiting progress event shows the new text. A failing output stream yields 1 plus a message on err. A normal run yields 0 with nothing extra on err.